An achievement's list of unique values has no size limit. Adding a value scans the whole list, so a long list in a profile file or in another device's backend reply makes merging quadratic and lets memory grow without end. A list should hold at most a fixed number of values. Any further values should be refused, and the refusal should be logged once.

Right now addUniqueAchievementValue runs std::find over mUniqueAchievementValues[achievement] and pushes the value if it is missing. Every add is linear, so merging a list of n values costs n squared. Nothing bounds n, and both the profile loader and the backend merge probably funnel through this function. A real achievement only counts a few dozen distinct values, such as the goods traded. So I add a per-achievement std::unordered_set beside each vector to make membership a constant-time check, and a cap of 10000 values. I keep the vector because it preserves insertion order, which callers and the tests depend on.

Once a list is at the cap, a new value is refused and the call still returns the current size. A repeat of a value already held returns early and is never treated as a refusal. A per-achievement "full" flag makes the warning appear only once. resetAchievementProgress has to clear the set and the flag as well, or a reset list would go on refusing values. Tests should check that the first values are kept in reply order with repeats counted once, that exactly one warning is logged, that a profile file is capped the same way, and that a reset list accepts values again.